An input that keeps its recorded size and modification time is never read again, so its changes are missed. This happens in practice. OCAD writes coordinates with fixed precision, so moving an area can change one digit without changing the file's length. A copy that keeps the original time then looks exactly like the recorded input, and that station's sheets are not remade. Inputs should be judged by their content, not by size and time. Each run should read each input exactly once. A file rewritten with the same bytes under a new time should still change nothing.

Today each input's recorded size and time decide whether it is read at all. The test for this, AnInputWithItsRecordedSizeAndTimeIsNotReadAgain, expects no opens of Demo.S1–S3.svg or Demo.Courses.xml on a second run once the document's copies are dropped. It expects a single open only after the file has been rewritten and its stamp set to something new. That shortcut is the cause of the problem. Size and time together do not identify content. A map export whose coordinates are written to a fixed number of digits can change one digit and keep its length, and a copy that carries its time over keeps the stamp as well.

I could try to make the stamp finer, but a copy that brings its original time with it would still beat any stamp-based check. Instead, I want every run to open each input once and compare what it reads with what was recorded. Only a real difference should cause a station to be made again. The cost is one read per input per run, which is bounded and predictable. The part that records inputs probably has to keep something derived from the content rather than relying on the stamp to skip the read. I still need to check how the stamp is used elsewhere before changing what it decides.

There are two edge cases to cover. The first is an edit that leaves both size and time unchanged, which must now remake its station. The second is the reverse: the same bytes written under a new time must still be read, found equal, and kept, with no station remade. Each command also has to start without the previous command's in-memory copies of the inputs. Otherwise a cached copy could hide whether the file was read at all.

The test should be renamed to say that inputs are compared by content whatever their size and time. After a plain second run it should expect exactly one open per input. Next, it should bump one digit in station 2's export after the Vegetation style, keeping the length, and restore the original stamp with SetFileStamp. Only station 2 should then be remade. Finally, it should rewrite the same bytes with stamp 1 and expect nothing to be remade. A small helper that resets doc.mapExport, doc.coursesFile and App().inputOpens before each run keeps those steps honest.